The date pairs, meaning a date's display text and its sortable twin, are defined in the store's field table, yet the calendar and the date texts own them. They should live with the dates code. Every place that opens the calendar or copies a date pair, including the screenshot program, should then take them from there.

This file builds the windows and saves pictures of them. It opens a CalendarWindow on the first date pair, store::kDatePairs[0], and gets the pair through the store's field header. The DatePair struct and the kDatePairs array are moving into dates/datetexts.h under the dates namespace. The calendar header will include that file instead of store/fields.h. So this file has to include dates/datetexts.h itself and index dates::kDatePairs. Relying on the calendar header to pull the pairs in would hide which file it really uses.

The new home keeps a static_assert that both texts of each pair are entry fields, so an error in the table still fails at compile time. The copy buffer, the main window's chooser and the calendar tests move to the dates names too. The first pair should still be the "Date"/"Date_" pair, so the saved "frmcal" picture probably shows the same window. A build of this program and the calendar tests, which check that each pair writes only its own two boxes, should pin the move down.